Drawing dense plots with dots is slower than it needs to be. When a dot lands inside the image, every inked pixel of it is still written one at a time, even where a row of the dot holds several neighbouring pixels of the same colour. The solid vertical bands used when many dots overlap, and the reduced-curve runs, still go through the painter's rectangle fill even when the pixels could be written straight into the image. I want these paths to cost less per dot and per band, and to leave exactly the same pixels as today.

Right now each dot's ink is a list of single pixels, each an offset from the centre with a value. The stamp path works out whether the whole dot is inside the image and then writes each pixel through the row pointer, checking bounds per pixel when the dot is near an edge. The wide-band path always calls QPainter::fillRect, even when DirectTarget gives raw access to the bits. So a dot with long runs of identical pixels costs one write and one branch per pixel, and every band pays the painter's overhead.

I plan to store the ink as horizontal runs: a dy, a first and last dx, and a value. The constructor that scans the stamp image joins a pixel onto the previous run when it is in the same row, directly to the right, and has the same value. I will add fillSpan to DirectTarget. It drops rows outside the image, clamps x1 and x2 to the width, and writes with std::fill. That one clip covers both the inside and the edge cases, so the separate "inside" test goes away. I will also add fillRect, which clips rows and calls fillSpan per row, inclusive of left/right and top/bottom, matching QRect's pixels. The band path uses it when target_.bits is non-null and otherwise falls back to the painter. The reduced-curve flush elsewhere gets the same switch, so it needs an ink QRgb alongside the colour.

This is only correct where the painter's fill would leave the same opaque pixels: aliased drawing, an opaque colour, and a pixel format that DirectTarget::of accepts. That rests on DirectTarget::of returning null bits otherwise, which I should check. colour.rgba() must match the stored format, which is probably premultiplied, and that is fine only because the colour is opaque. A test should compare direct and painter output pixel for pixel for dots and bands at every edge and corner, partly and wholly outside.